Several source and test files do not match what the project's code formatter produces. Wrapped test expectations, short test bodies and trailing comments are laid out by hand in a different style. The tree should come out clean under the formatter, so that formatting checks pass and later changes are not buried in whitespace noise.

In the Bonjean test `MidshipFrameIsARectangle`, the `EXPECT_EQ` on `rowOf(sheet.UWAGrid, frame10)` breaks the expected `std::vector<std::string>` across two lines. The layout the formatter wants keeps the first argument and the vector's opening on the `EXPECT_EQ` line and wraps the remaining strings under the brace. Elsewhere the same thing shows up in other forms: `TEST_P` bodies of one statement are spread over several lines, `testing::Values` lists are packed differently, and the trailing unit comments in `TrimSheet` carry an extra column of padding.

Rather than fixing each case by eye, I run the formatter over every affected file. That keeps the result reproducible and consistent with whatever settings the project probably already has. Only whitespace and line breaks move. The expected strings "0" through "38,61", the `StatMomGrid` tolerance check and every parameter case stay as they are. No new test is needed. What must hold is that the suite still builds and passes unchanged, and that a formatter check afterwards reports no differences.